The staged-file validation tests check logged lines field by field: they assert a count, then compare message, level and function one index at a time, and often only some of those. This makes them long, and it leaves gaps. The warning level is checked on only one report. The "Failed to read zip file" lines never have their function checked. Corrupt and missing files are tested separately, so their relative order is never pinned. I want the tests to compare whole expected lines and message lists, so that any wrong message, level, function or order fails.

Today the fixture's `reports()` returns the raw `test::LoggedLine` entries that contain "UPEC-". Each test then does `ASSERT_EQ(lines.size(), N)` followed by separate `EXPECT_EQ`s on `.message`, sometimes `.level`, and rarely `.function`. Coverage is therefore uneven. `ChangedByteIsReportedAsCorruptWithTheCodeOfTheStep` checks the Warn level on its first line only. The missing-file test checks no level at all. The read-failure lines in the unreadable-archive and size-limit tests never verify `kFunction`. A report that came out at the wrong level, or from the wrong function, could slip through.

Every telemetry report in this file is supposed to be a warning. So I want `reports()` to check that once, for every line, with `EXPECT_EQ(line.level, services::logging::Warn)`, and to return just the message strings. Tests can then compare `reports()` against a `std::vector<std::string>` literal in a single expectation. That pins the count, the text and the order together, and the level is covered everywhere for free. I prefer this to keeping the `LoggedLine` return and comparing whole structs at each call site. The function name on reports is not what these tests care about, and repeating the level in every literal would only add noise.

For the non-telemetry lines, such as "Validating contents of path[", "Skipping validation", and "Failed to read zip file[", I do want the whole line. There I compare against `test::LoggedLine{level, kFunction, message}` directly, or against a vector of them. This relies on `LoggedLine` having an equality operator, probably with a way for gtest to print it. The other telemetry tests in the project are moving to the same whole-struct comparison, but I still need to confirm that operator exists. I leave the "Failed to process zip file data" check as a message comparison, only reflowed, and still guarded by a size assertion.

The separate corrupt and missing tests set up almost the same scenario. I fold them into one test: change readme.txt and delete plugins/net.dll, then validate with `destaged` false and then true. That yields four reports, each pass giving the missing net.dll before the corrupt readme.txt. The pre-swap pass uses 2215 and 2216, and the post-swap pass uses 2213 and 2214. Asserting the exact vector fixes that ordering, which probably follows the archive's entry order; I should double-check the zip's entry order when writing the expectation. The records side then has four entries. Index 1 must be UPEC-2216 with severity "warning", and index 3 must be UPEC-2214.

The remaining tests get the same treatment where it helps. The destager-skip test and the names-leaving-the-folder test compare full message vectors, including the absolute-path entry built at runtime. `SevenMissingFilesGiveFiveReports` keeps its size check and compares `lines[4]` directly as a string. Locals that are not modified become `const auto`. The "No archive" test compares `lines[1]` as a whole `LoggedLine`, keeping its two-line size assertion.

What the tests should pin down after this is the following. Every UPEC line is a warning. Messages and their order match exactly in each scenario. The read-failure and skip lines carry `kFunction` and the right level. The matching-files case still logs exactly one validation info line, with no reports and no destageErrors key. No production code changes; this is purely a tightening of the assertions.